When the ZPL output check in DogrudanBaskiTesti::zplCiktisi fails for a label, its message prints both corners' raw coordinates. You have to do the subtraction by hand to see how far apart they are. The message should show the offset directly so a failure is readable at a glance.

In zplCiktisi, for each label and for both vertical and horizontal passes, the test finds the long-line bounding rectangles x and y of the two renders with Uzun_Cizgiler. It takes fark as the difference of their top-left points and requires x to be non-empty and the larger of |fark.x()| and |fark.y()| to be at most 4. On failure the message gives the label plus x.x, x.y, y.x and y.y. That is four numbers the reader has to subtract to learn what the assertion actually compared.

I'll keep the condition exactly as it is and only change the message to print the label with fark.x() and fark.y(). Those are the values tested against the limit of 4, so the message now speaks directly to the check. This also shortens the statement and lets it sit on two lines. One edge case: when x is empty the offset alone doesn't say so, but the condition still fails as before. Behaviour is unchanged, so the existing test itself pins it down and no new test is needed.